The first time a card picture is shown, the click that shows it waits for the picture to be decoded, and the line to the peer goes out only after that. When a module's first picture is loaded, its other pictures should already be decoded in the background. Tests also need a way to check this.

Today a bitmap is decoded lazily on its first load and cached per module and name in bitmapCache under tablesMutex. Decoding a card picture costs about a quarter of a millisecond, and that cost lands on the click that first shows it, ahead of sending its line. I can't simply decode every module's pictures when it is registered, because libraries load at run time and most may never be laid out. Instead I decode eagerly when a module's first BMP is loaded, since that means a table is being laid. The rest of the module's BMPs get decoded on a single worker thread fed from a queue, and a set of warmed modules makes sure each module is queued only once. The PNG icon is decoded by format.

A few edge cases need care. The worker is a function-local static created after the image decoder's globals, so at exit it is stopped and joined before those globals are torn down. A forked child must not join a thread it doesn't have, so I compare the pid. If a thread can't be created, I fall back to decoding each picture on demand. The header comment should describe the new behaviour.

For tests I add bitmapDecoded. It checks the cache without decoding anything. Using it, a test can show that a second BMP is not decoded before the first load, becomes decoded afterwards within a bounded wait, and still loads with the right width.